Several test fixtures each build their own per-case scratch folder under the system temp directory from a prefix plus the current test's name. Some clear stale contents first and some do not. This window test should get its folder the same way as the others, so that leftovers from earlier runs and parallel cases cannot interfere.

Right now `WebInstWndTest::SetUp` sets `dir_` to the temp directory joined with "qira_wnd_" and the name of the running gtest case. It then creates `config` and writes `std.json` into it. Unlike the download, package-file and install-page fixtures, it never calls `fs::remove_all` first, so files from a previous run may still be there. The same few lines are copied into each fixture with small differences. The package-file fixture's comment explains why each case needs its own folder: on Linux the cases run as parallel processes, and one case's clean-up must not delete another's files.

I'm moving all of these fixtures onto one shared helper, `VaroBase::scratch::CaseFolder`, which takes the prefix and comes from `common/base/scratch_folder.h`. Here that means adding the include and replacing the hand-built path with a call to it. The fixture keeps creating `config` itself. I still need to check whether the helper clears an existing folder, since this fixture has never done that. The existing window tests, passing unchanged, are the main check. A direct test of the helper should confirm that two cases get distinct folders and that each starts empty.